Replaying a long stretch of signal history into a chart series is slower than it needs to be. For a long window, for example an hour, the samples are several megabytes, and the whole set is first copied into full-size buffers and only then handed to the series. The chart should fill with the same points and values but with less memory traffic and no large temporary allocation.

At present ApplyHistoryFast walks the samples from first to last and skips any NaN Y. It scales X by ValueModifier.X, and Y by ValueModifier.Y plus AddValueY. It pushes the results into two std::vectors reserved to the full window size. Only after the loop does it call beginUpdate, a single addXYs and endUpdate. For an hour's window those vectors are several megabytes. The data is written out to memory once and then read back by addXYs, so it passes through memory twice and gets no benefit from the cache. I could drop the vectors and call addXY per sample, but that probably costs a call per point inside the series. Instead I fill two stack arrays of a fixed size, 2048 doubles each. That is 16 KB per array, which stays in cache. I flush them with addXYs whenever they are full, and flush any remainder once after the loop.

To make this work, beginUpdate has to move before the loop so all the pieces land inside one update bracket. It still needs checking that the series handles several addXYs calls between beginUpdate and endUpdate the same as one call. Edge cases are an empty window (last < first), where no addXYs is made at all, and a window made only of NaNs. Another is a count that is an exact multiple of 2048, where the final remainder is zero and must not be flushed. A test should compare the series contents against the old single-copy result for windows below, at, and above the piece size, with NaNs mixed in.